The quality panel has no way to ask for smaller JPEG files at the same look in exchange for a longer run. The command line is getting a stronger compression mode (progressive JPEG, several times slower to encode). The window should offer the same choice, labelled "kleinere Dateien (langsamer)", so users who care about file size more than run time can pick it. It only applies to JPEG, so it should be visibly unavailable for WebP and AVIF. The "höchstens N KB" field's tooltip should also say plainly what happens: the set quality is the ceiling, lowered down to 10 when a file doesn't fit.

Right now the QualityPanel constructor builds the caption, the slider with its presets, and a metadata row that ends with the format combo m_format. Beside the slider sits m_maxSize, a spin box from 0 to kInt16Max with "–" shown for 0. Its tooltip only says the quality is lowered to fit, with no floor and nothing about the slider being the upper bound. The grid has rows 0 to 3. Nothing in the panel exposes the compression setting that the CLI's new compressionOption writes into picture.compression.

I'll add a QCheckBox m_compression with the text "kleinere Dateien (langsamer)". It gets the same accessible name and a tooltip that states the trade-off: progressive files, smaller at the same look, encoding takes several times longer, JPEG only. Like the other controls, a click hands focus back to m_dummy. Its enabled state follows m_format's currentIndexChanged and is true only when the index equals OutputFormatId::Jpeg.

I prefer greying the box out over hiding it, so the layout stays put and the user can see the option exists. The CLI help already says strong has no effect with webp or avif, so the encoder ignores the setting there anyway. One edge case: currentIndexChanged only fires on a change. If the combo starts on WebP, or a saved setting selects it before this connection is made, the box could stay wrongly enabled. I still need to check the order of construction and settings loading, and probably set the initial state explicitly.

For placement, none of the existing rows has room for the box without widening the window. So it goes in row 4 of the grid, and the window grows by that row. The main window's kWindowSize and its comment have to account for this together with the other new rows. I'll also rewrite the comment and tooltip for "höchstens N KB" to match the new behaviour: the slider's quality is the maximum, and a picture that is too large is written at the highest quality from 10 up that fits.

Beyond this file, the panel needs a getter and setter for the box in the header, wired into whatever builds the batch settings from the panel and into saving and restoring settings. Tests should pin down three things. The box is enabled for JPEG and disabled for WebP and AVIF, including the state after construction. A checked box produces strong compression in the batch settings. And the setting survives a save/load round trip.